Some tag writes can never be undone: PutBlockLock, LockBlock, the multi-block byte lock and KILL. Their entry dialogs accept an entry the way any other dialog does, with no special care. That care is wanted here, because a mistyped block number or text permanently locks or kills the wrong thing on the tag.

Today askBlockAndText and askFirstAndCount build a TInp3Data2Dlg and accept whatever the operator confirms, the same way for every command. The irreversible commands share these dialogs with reversible ones such as the MYD write. I give both helpers a defaulted `irreversible` parameter. When it is set, the helper applies HoldCorrectedEntries to the dialog before showing it. That keeps every existing caller unchanged and avoids separate dialog helpers for locking. tagItBlockWrite passes its `lock` flag, so plain PutBlock stays as it is. MnLockBytes1Click passes true. AskBlockNo for LockBlock takes EntryUse::Irreversible, and KILL's TWritePwdDlg holds corrected entries directly. I still need to check what exactly HoldCorrectedEntries does to the dialog.

Separately, TextToBlockBytes now cuts at whole characters and can report a note. blockBytes logs that note, which replaces CutTextToBytes. Tests should pin "あい" in 3 bytes to 82a000. They should also check that the reversible paths still behave as before.